Compiling T-SQL expressions does more work than it needs to on paths that run for every operator and every function call. The arithmetic compiler compares the operator string against literals again and again. Function compilation checks whether a name is an aggregate twice. Each catalog table lookup builds a new upper-cased copy of the name just to search. On large generated scripts this overhead adds up. I want these paths to get cheaper while the SQL produced, the error messages and the case-insensitive table lookup behave exactly as they do now.

Right now `Compiler::arithmetic` takes the operator as a `std::string` and tests it with `op == "+"`, `op == "-"`, `op == "*"` and so on. Many of these tests repeat inside the plus/minus branch: text concatenation, date arithmetic, the `tsql_add`/`tsql_sub` fallback and the final chained form. Each one is a full string comparison against a literal. Every operator that reaches this function is a single character. So I can read that character once into a `char` and switch every test to compare characters. If the operator is not exactly one character, I set the char to `'\0'`. That matches none of the branches and falls through to the final XOR-style expression, which is where an unmatched operator already ends up today. The syntax-error message still builds from `op` itself, and the 8117 message builds from the operand's type name rather than the operator, so their text stays the same.

`chained` and `grouped` take their operator as `const char*`. I am changing that to `std::string_view`. Every caller passes a literal such as `" || "` or `" + "`, and a view accepts those unchanged. It also accepts a `std::string` without a `.c_str()`, and it carries its own length, so appending it does not rescan for the terminator. That append is probably just `text += op` or similar inside those helpers, which `std::string` supports for a view. I still need to check each call site of both helpers to confirm nothing relies on the pointer type.

In `Compiler::function`, `isAggregate(n)` is evaluated once to decide whether a multi-part name goes to `userFunction`, and again right after to enter the aggregate branch. I'll compute it once into a local `aggregate` and use it in both places. The logic is identical. The name does not change between the two checks, so the result cannot differ.

The catalog change goes alongside this one. `Catalog::table` currently calls `upperName` to allocate an upper-cased key and searches a `std::map` keyed by it. The header already declares `NameHash` and `NameEqual` as transparent, case-insensitive functors. They sit below the class, so the class cannot use them yet. I'll move them and `upperName`/`sameName` above `Catalog` and make `tables_` an `unordered_map` with those functors. Lookup can then take the `string_view` directly. On a miss, I'll emplace `std::string(name)` as written. That is fine because hashing and equality ignore letter case, so a later lookup in different case still finds it. I need to check anything that iterates `tables_` and might expect sorted or upper-cased keys, such as `clear()` or code that builds key strings. The parser's `NameList parts{t.value()}` becomes an explicit `push_back`. Probably `NameList`'s initializer-list constructor doesn't fit whatever type it is now, so I'll look at its definition.

The main edge cases are the operator char for an empty or multi-character `op`, and a null entry cached for an absent table. That null entry must still be found on a repeat lookup in different case rather than being re-read from the database each time.

Tests should show that every arithmetic and bitwise operator compiles to the same SQL as before. That covers string concatenation with `||`, date plus number and number plus date, the unknown-type `tsql_add`/`tsql_sub` path, `tsql_div`, `tsql_mod`, `&`, `|` and the XOR form. The existing error text for invalid subtract operands must not change. For functions, a multi-part user function name and an aggregate like `STRING_AGG` should both route as before. For the catalog, looking up a table as `t`, `T` and mixed case should return the same cached `TableInfo`, and a missing table should stay absent in any case.